The synth test for guitar notes only proves that each note is loud enough and does not clip. It says nothing about whether the note is actually in tune, so a soundfont or routing problem that plays the wrong pitch, or a detuned one, would still pass. It also drives the bare engine instead of the device the mapper opens, so it can miss faults in that path. I want every guitar program and note in the test table checked for correct pitch as well as level, played through the same device the application uses.

Today `renderNote` takes a `midi::FluidEngine` and sends it the short-message words MIDILib uses: a program change (0xC1 plus the program), a full-velocity note-on (0x007F0091 plus the note), then a note-off on the same channel. It renders the note, then a second of tail so the voice can die away. It folds the stereo pair into one buffer by taking `max(|left|, |right|)` per frame. `peakDbfs` then takes a plain max, which is only correct because every sample has already been made non-negative. The test asserts the peak lies between -12 and -1 dBFS for programs 24 to 30 over a set of notes.

That folding is why pitch cannot be checked with the current helper. A rectified, per-sample maximum of two channels is not a waveform any more. Its shape is distorted and its periodicity can shift toward a harmonic, so a fundamental estimate on it would be unreliable. I will mix the channels as the signed average `0.5 * (left + right)`, which keeps the waveform and its fundamental. Because the mix can now be negative, `peakDbfs` has to take `fabs` of each sample, or it would report only the positive excursion.

I also want the note to go through `midi::SynthDevice` rather than the raw engine, because that is what the mapper opens and what users hear. Messages go through `device.send`, and rendering goes through `device.engine()->render`, since the device owns the engine after I move the offline engine into it. I still need to confirm that the device has a constructor taking the engine by ownership and an `engine()` accessor. If it lacks either, both have to be added. The alternative is to keep testing the bare engine and add pitch there, but that would leave the device's send path untested, which is the point.

For the pitch itself I need a small estimator: the expected frequency of a MIDI note, an estimate of the fundamental from the rendered buffer, and the difference in cents. I'll give the estimator the target frequency as a hint so it can search near it and not lock onto an octave or a strong overtone, which guitar patches have plenty of. It should return an empty result when it finds no steady fundamental, and the test should fail with a clear message in that case instead of comparing garbage. The tolerance is 10 cents either way, tight enough to catch a wrong note or a badly detuned sample, and loose enough for normal soundfont tuning. The estimator's source and header have to be added to the build next to the other midi files. That still needs a look.

There are edge cases to watch. Averaging can only lower the peak compared with the old per-sample maximum, and much more so if a patch's channels are out of phase. So the -12 dBFS floor is now effectively stricter, and some quiet program/note pairs may need checking. The attack and release portions are not steady, so the estimator should tolerate them within the 2-second window. Rendering the tail into one shared buffer for both channels is harmless, since the tail is discarded.

The test, renamed to `guitarNotesSoundTheirPitchAudiblyWithoutClipping` with its `_data` counterpart, should pin down three things per row: the peak range as before, that a fundamental is found, and that it sits within 10 cents of the note's nominal frequency.